When no keyboard is connected, the main window shows only a bare "no keyboard" line. It doesn't say why. The user can't tell whether the keyboard is unplugged, is attached but can't be opened for lack of permission, or is attached but fails to open for some other reason. The window should give a notice in its own language that states which of these happened and what to do about it. This matters most on Linux, where a missing udev rule looks just like an absent keyboard.

Today the session keeps only a free-text `problem_` string whenever an open fails. In `beginStart` and `handleArrival`, the worker copies `backend_->problem()` into the read result when the control interface won't open. The main-thread callback then stores it in `problem_`; on arrival only if the link generation hasn't moved on, while at startup a moved-on generation still stores it. That string is written for a log or README-style message, in English. The window can't choose a localized explanation from it.

The backend now reports a categorized reason through `openFailure()`. I'll carry that value next to the problem string at exactly the points where the string is carried. That means a field in `StartupRead` and in `ArrivalRead`, filled on the worker when `openControlOnDevice` fails, and copied into `openFailure_` in the same branches that set `problem_`. Keeping the two values together means they never disagree, and they obey the same stale-generation guard. Parsing the problem text would be fragile, and it wouldn't survive the simulated backend's different wording.

Edge cases to watch:
- On arrival, `problem_` is only updated when the problem string is non-empty, and the failure follows that same condition.
- The header's accessor reports None whenever the session is connected, so a stale reason never leaks once a keyboard is open.
- The default before any attempt is NotFound.

Tests should cover three things:
- A simulated backend that can't keep its state file yields CannotOpen at startup.
- An unplugged simulated keyboard yields NotFound.
- On arrival, a removal that bumps the generation before the result lands leaves the earlier reason untouched.